The encoder now picks among several column-byte paths (portable, SSE2, AVX2) at run time. The reference-encoder test only runs whichever path the machine happens to choose, so the other paths go unchecked against the plain reference. Every path the machine can take should be exercised, and paths the machine lacks should be skipped visibly rather than silently passing.

The random-page test against the plain reference is a single TEST. It runs every kind of page (dense, sparse, stripes, last rows and columns, padding) at widths from 1 up to 2883, but only through the column path selected by default. A bug in the SSE2 or portable path would therefore never show up on an AVX2 machine. The corpus test has the same gap. I want both tests to become value-parameterised over the shared list of column paths, so each path gets its own named instance and its own result. I prefer that to a loop over paths inside one test, which would report everything as a single test and would make a skip impossible to see.

Each instance forces its path through a scoped guard that puts back the previous path on exit, so instances cannot leak state into each other or into the rest of the test binary. If the guard reports that the path was not taken, the test calls GTEST_SKIP with a message instead of passing. The body of the test stays the same. The shared header has to supply the path list, readable names, and the guard. What the test must pin down is that every taken path gives bytes identical to the plain reference on every profile and width.